The usage viewer reads the whole server log on the GUI thread, so a large log freezes the window, gives no sign of progress, and cannot be stopped part way. The log should be readable in the background, with progress reported against the file size and a way to cancel. The viewer also needs to know beforehand whether a refresh would only read new lines or would read the whole log again.

Today refresh() opens the log and decides inline between three outcomes. If size, device, inode, modification time and time zone all match what was last read, it returns false, unless a held unfinished line is waiting; in that case it rereads from resumeOffset and counts that line. If only the same file and zone hold and canResume agrees, it withdraws the tentative history and reads from resumeOffset. Otherwise it reads the whole file. A viewer that must not block cannot learn which of these would happen without doing the read. So I split the decision into unchangedSinceRead and readNeededFor, returning None, Append or Full. I expose it as readNeeded(), which returns None when the file cannot be opened. refresh() then switches on the same answer, so the two cannot drift apart. The viewer can send Full reads to a background reader and call refresh() only for growth.

For progress and cancelling, readFile calls an optional callback after each block with the bytes read so far and file.size(). A false answer breaks out of the loop, leaving the history holding what was read up to that point. Tests should check that a background read matches a direct load, that the percents rise to 100 with no repeats, that the resulting model's refresh() returns false, and that a callback returning false early leaves fewer snapshots than a full read.